BPM detection on a clean two-bar click train at exactly 90 BPM (clicks 29400 samples apart at 44100 Hz) reports about 90.2 BPM. It should return the true tempo, 90.0 exactly, and log that value, so that stored tempos match the material.

Today `detectTempo` on `makeClickTrain (2, 8, 29400, 29400)` at 44100 Hz returns roughly 90.2, and the test tolerates this with a 0.05 window. The spacing is exactly 90 BPM (44100 × 60 / 29400). The offset probably comes from the onset-flux stage and from how a frame-quantised lag (hop 256) turns back into BPM, not from the click material. The test helper `referenceFlux` mirrors the detector's flux. It now compresses magnitudes as log1p(100·|X|) and runs the FFT into a separate `spectrum` buffer instead of in place. The detector's own flux and lag refinement should change the same way, and both paths need to agree.

The test should pin the result to 90.0 within 1e-9, not to a loose window. It should also require that `getOriginalBpm` equals the detected value and that the info log reads "90.0 BPM  (confidence=" with reliable=true. Two things must hold as before: loading alone leaves the tempo at 100, and the three-click fallback keeps the loop tempo.